When a mailbox gets a new UIDVALIDITY, the rows kept from the old numbering do not reliably find the message they belong to once it is fetched again. The same instant is written as different text: local time, UTC, with or without the sender's offset, or at another offset by another program. When the match fails, the extraction, the task and its done mark stay on an orphaned row. The inbox list is also ordered by date text, not by time. I want messages recognised by their Message-ID where one exists, dates compared as instants, and a clean way back to the previous schema version.

The schema is at version 4 and the e-mail table has no Message-ID, so a message can only be recognised by its sender, subject and date. `storeRow` currently takes a `replaceOther` flag. The decision about whether the row under an id is still the same message, and whether a kept `#uv` row is the message now fetched, probably rests on the stored date text. That text is not stable. Older versions wrote local time without the sender's offset, some rows are in UTC, and another program may write an offset such as `+03:00`. One instant therefore has several spellings. A literal comparison misses the match, and the task and its done mark are left behind on a row that no longer means anything. Sorting by the same text puts `12:00+03:00` ahead of `10:00Z` on the same day.

I am adding a version 5 with a nullable `message_id` column and a partial index `emails_by_message_id` on (account, message_id), because a sync looks a Message-ID up within its account. Rows stored before the upgrade get no value until they are fetched again. `upsertEmail` fills the column when it is empty but does not overwrite a value already set. For dates, I parse the stored text with `Timestamp::parse` and compare microseconds since the epoch, rather than normalising every existing row. Rewriting the rows would touch data that older versions or other tools still read. An instant comparison also makes a row one second or one minute apart a different message, which is what I want.

Adopting a kept row works in two steps. When both the kept row and the fetched message have a Message-ID, the IDs decide, so a different date no longer matters and two different IDs rule out a match even when everything else agrees. Otherwise I fall back to sender, subject and instant. The candidates must come to exactly one. Batched mail with the same sender, subject and second, or two kept rows sharing one Message-ID, adopts nothing, because guessing would attach a task to the wrong mail. A kept row without an ID still matches a fetched message that has one, through the fallback. The caller needs to know which kept id was taken over, so `storeFetched` now returns a `Fetched` carrying `row` and `adopted`. The existing grouped-write test has to read `.row->id`.

The same instant check governs `saveExtraction` and `upsertEmail(…, true)`. Only a row that is really another message is replaced along with its task, and only its extraction is refused. A row that is the same message keeps its stored date text unchanged.

Going back matters too. `revertToVersion` must refuse a version outside the revertible range, and asking for 2 should throw `DatabaseError` and leave `user_version` at 5. The CLI's `db-downgrade` should default to version 4. After it runs, the file should hold the version 2 e-mail table text, no trace of `message_id` anywhere in `sqlite_master`, every other schema object unchanged, and its rows and tasks intact. Reopening the file should bring it back to 5 with null Message-IDs. The upgrade must add the column only if it is missing, because a file whose version was set back by hand may already have it.

The tests should pin down the following. The schema version is 5, the column order is as expected, and the query plan uses the new index. A migrated row has a NULL `message_id`. Upserting fills a missing ID but never replaces one. The inbox ordering follows instants. The table-driven cases cover every date spelling and both Message-ID outcomes, including ambiguity. The downgrade round trip has to be tested through the real CLI binary, found through `MORVELL_CLI`.